The days grid widget does too much. Besides laying out the week, it holds the edit-session state (which sprint the editor or delete confirmation is working on, the view type, the new-event size, the delete-alert flags). It also carries every action behind a sprint block's click and context menu: ask for the editor, copy to calendar or reminders, split, decide how to delete. That makes the grid hard to read and hard to test. I want the session state and the sprint actions to live in their own units. The grid and the dialogs should keep behaving exactly as they do now, and the tests should reach each piece directly.

Today DaysGrid owns members such as m_sprintViewEventUpdate and exposes accessors like sprintViewType(), sprintViewEventUpdate(), sprintViewEvent(), newEventSize(), showAlertDeleteAll() and showAlertDeleteAskMulti(). The block-action logic also sits on DaysGrid: displayedSprint, editSprint, sprintContextMenu and requestDelete. The file with that logic starts with a comment explaining it is "what a sprint block's click and context menu do". It was already carved out as a separate translation unit, but it still implements DaysGrid methods. The tests in the sprint-actions, sheet and creation suites all read the session slots and call the actions through the grid. They therefore assume the grid is the owner of everything.

The plan has two parts. The first is a GridEditSession object that holds the slots and flags. The second is a SprintActions QObject built from the API, the session and a QWidget anchor. It is parented to the anchor, so its lifetime follows the grid's, and the anchor can also serve as the parent for menus and dialogs. SprintActions reads sprints from m_api and writes the edit slot into m_session instead of a grid member. The grid exposes sprintActions(), the same way it already exposes sheetOpener(). The code suggests one alternative: keep thin forwarding accessors on DaysGrid. I'd rather not. It would keep the grid as the nominal owner and hide the seam we want the tests to exercise. So the tests move to session() and grid->sprintActions()->… directly.

Some behaviour must survive the move, and the tests already pin it down. A context menu can be built before the week reloads. If it is triggered after the sprint has gone, it must act on nothing and set no delete alert. It should also print the "n'est plus affiché" warning, which relies on displayedSprint resolving the SprintRef at trigger time. The menu may outlive its anchor or its sprint, so I'll bring in QPointer where the action handlers capture widgets. Read-only blocks, meaning absence days and holidays, must still refuse the editor. The delete decision must still record which confirmation it asks for, and it must leave the slot at the placeholder id "x" when no confirmation is needed. Pressing "Annuler" must leave the sprint in the update slot. A confirmed delete must reset it to the placeholder at once.

Beyond this file, the grid's header and constructor must create the session and the actions. The sheet opener and the alert dialogs must read the session rather than the grid. The test fixture needs a session() helper, and daysgrid.h is no longer the right include for the actions file. The include for the commit plan also appears to be unnecessary there now, so it probably belongs elsewhere; that still needs a check.

The tests should assert through the new owners. After a click, session().sprintViewType() is edition and session().sprintViewEventUpdate() equals the stored sprint. After saving or closing, the slots return to the placeholder and the type to nullopt. During creation, newEventSize() and sprintViewEvent() on the session follow the drag and the editor. The existing expectations on writes and log lines should stay unchanged, which confirms the behaviour has not moved along with the code.